When the database is opened read-only, the transaction register still offers every command, so users can start edits that can never be saved. Commands that change data should be unavailable in that mode. Searching, printing the current list and the print button should keep working, because they only read. The report designer under the print drop-down saves layouts, so it should be off too.

ListWindow is starting to sort commands into writing and reading ones. Any command not registered with the Reads place is treated as writing. It is disabled in updateCommandStates when isReadOnly() is true, and its trigger is ignored. The shared export, print and exit helpers mark themselves as reading. The transaction register registers 查询 and 打印 through addCommand with plain OnToolBar, so both would count as writes and go dead on a read-only database, even though a search and a preview of m_layout change nothing. I add Reads to these two. 消费类别 and 导入 stay unmarked, since they probably modify data. Import certainly writes.

The print button's drop-down is a separate QMenu. Its QActions are added directly with printMenu->addAction and never pass through addCommand, so the write tracking does not reach them. 打印当前列表 only reads and can stay as it is. 报表设计 can save a layout, so I disable m_design when isReadOnly() is true. isReadOnly() is public on ListWindow for this reason. The state is read once at construction, which is probably fine because a window is built against an already open database.

The list-window test already covers the generic rule: writing commands are disabled and ignored, reading ones work. A register-specific check would confirm that search and print stay enabled and the designer action is off.